The scanner connection always takes the first serial port that discovery finds. With more than one adapter attached, or with a scanner that is not first in the list, the user cannot pick the right port. If the USB adapter is replugged and comes back as a different ttyUSB, the connection does not find it again. When the port cannot be opened (no permission, busy, unplugged), the app still waits for the scanner as if nothing went wrong. Users need to see every port and choose one, have that choice kept across restarts and re-enumeration, and be told plainly why a port would not open.

Today `chooseCurrentPort` makes the front of `GetCFArrayOfRS32FinalList` the current device. If that list is empty it keeps the old device and, when asked to announce it, raises the no-port alert. Nothing lets the user override this choice, and nothing remembers one. In `connect`, the only case that triggers a rescan is a missing manager. The code then calls `OpenSerialPort` without checking the result, sets the status to port-open, and goes on to the readiness alert and the scanner query. A port that failed to open therefore looks the same as a scanner that never answered.

I want a chooser fed with every port the manager found, using `GetAllPorts` with each port's path and label, with the current port marked. `rebuild` will refresh the chooser after each search. `chooseSerialPort` will set the current device when the user picks an entry. It matches on the exact `Path()` from the last search. If no port matches, it says so, points the user to Rescan Ports, and refreshes the chooser instead of guessing.

The choice has to be remembered in the general preferences, but not as the raw ttyUSB path. That path is exactly the name that changes when the adapter comes back. When a port has a `/dev/serial/by-id` stable path I store that, and otherwise the plain path. For matching I accept three cases: the stored name equals the port's path, it equals the stable path, or both resolve through `realpath` to the same device node. The third case covers a stored name that is a symlink the manager does not list directly. `chooseCurrentPort` then prefers the remembered port and falls back to the front of the final list only when nothing remembered is present. The remembered port comes from all ports, not just the scanner candidates, so an explicit choice wins even over a port discovery would not have ranked. One subtlety: `rememberedPort` takes `fLock` itself. Since the lock is probably a plain `std::mutex`, I call it before `chooseCurrentPort` takes its own guard, not inside it.

On connecting, the current port may have vanished. I check the current path with `access(..., F_OK)` and rebuild quietly when it is gone, which lets the remembered by-id name find the adapter under its new ttyUSB. An open failure now ends the attempt early. `openForConnection` gets the plain reason from the device's `OpenFailureSentence`, puts it in the scanner field, clears the busy status, and shows `NSAlertWindow_9020` with the reason. `connect` then returns `std::nullopt` so the job rests, like the no-answer case. Waiting for a scanner on a port that never opened would only delay the same outcome.

Other places have to change too. The header needs declarations for `chooseSerialPort`, `rememberedPort`, `showPortChoices` and `openForConnection`, with updated comments. The preferences controller needs getter and setter methods for the scanner serial port. The status object needs `setSerialPortChoices` and a `SerialPortChoice` type. The device needs `OpenFailureSentence`, and alert 9020 needs an entry in the alert table. The manager's enumeration is moving into a separate enumerator that exposes `Port` with `Path`, `StablePath` and `Label`. The CLI gains a `ports` listing, so I should check its wording matches the reasons given here.

Tests should cover the following. A remembered by-id name selects the port after its ttyUSB number changes. A remembered path that resolves to the same node matches. Without a remembered choice, the first final-list port is used. Choosing a path not in the list leaves the current device unchanged and stores nothing. A failed open returns no next task, shows the reason and alert 9020, and does not go on to the readiness alert. A current port whose device node has disappeared triggers a rescan at connect time.